Loading Windows bitmaps is unreliable. A file whose pixel data stops short of what its header promises still loads, and the missing pixels come out as whatever happens to be there. The same goes for run-length compressed bitmaps, where skipped or unwritten pixels can differ from one load to the next. Data like this, or a header claiming an absurd size, should be refused with EInvalidGraphic and leave the existing picture untouched. Compressed bitmaps should decode with unwritten pixels set to colour index 0. Icons should also keep their size and pixels when saved to a stream and loaded back, including 256-pixel and non-square sizes.

As I understand it, the image reader behind TBitmap::LoadFromStream leaves unset any pixel it finds no data for. For a plain bitmap whose rows are cut short, that means part of the picture is never written. For an RLE8 or RLE4 bitmap, every pixel a delta skip jumps over, or that falls after an early end of line or end of picture, is also left unset. Those pixels are not a defined colour, so two loads of the same file may not agree. A header claiming something like 100000 by 100000 also reaches the reader as it is.

The fix belongs in front of the reader. Before the data is handed over, I parse the BM header myself, accepting both the 12-byte core header and headers of 40 bytes or more. I reject a size that PictureSizeAllowed refuses, and then check the data length against what the header implies. Plain rows, with compression 0, or 3 for bit fields, are refused unless every row is complete except the last one's padding. That one case I pad with zeros, because writers commonly drop it. Compressed data I expand myself into plain 8-bit rows, starting from a zero-filled buffer, so skipped pixels take index 0. I considered asking the reader to fill unset pixels with a default, but the reader is not mine to change. Decoding the runs myself also makes the result identical on every load.

There are edge cases. A top-down RLE bitmap, with negative height, is not a valid combination, so I refuse it rather than guess. More than 256 palette entries, or a pixel offset beyond the end of the data, is refused too. Anything that is not a Windows bitmap, or uses a depth or compression I do not handle, passes through untouched and is left to the reader. The pixel start is the larger of the offset stored at byte 10 and the computed header-plus-palette end, which includes 12 bytes of masks for bit fields with a 40-byte header. Inside the decoder, writes outside the width or height are dropped. A delta or literal that runs past the end of the data stops decoding instead of reading past it.

A refused load must throw EInvalidGraphic before anything is assigned, so the bitmap keeps its old size and pixels. The existing bad-data test already expects that for garbage, and I want the same for each new refusal. For icons, the width and height probably need to come from the embedded image rather than the one-byte directory fields. 256 is stored as 0 there, and 300 does not fit at all. That path still needs a look when I get to it.

The tests build bitmaps byte by byte from a small Bmp helper with a 40-byte header and a grey palette, where index i is grey i*16, so each pixel's colour reveals its index. One test covers four refusals: rows cut short, palette pixels cut short, an oversized picture, and top-down compressed rows. It checks that the previous 2x1 bitmap with a red pixel survives each one. It then checks that a 1x2 24-bit file missing only its final padding loads, with the top pixel read correctly.

Another test decodes an RLE8 stream with a run, an end of line, a delta, a padded literal and an end of picture, leaving the top row unwritten. An RLE4 stream does the same with alternating nibbles. Each is loaded twice and expected to give the same rows, with zeros wherever nothing was written. Finally, icons at 16x16, 256x256, 5x300 and 300x2 must round-trip with their size intact, a blue bottom-right pixel and a white corner.